The HTTP helper code names its constants with a "k" prefix (kHttpPort, kHttpsPort, kDefaultHttpUserAgent). This clashes with the naming style used elsewhere. The prefix should go so the names read consistently. Behaviour must stay exactly the same.

Right now parseHttpUrl picks a default port by passing kHttpsPort or kHttpPort to parsePort, depending on target.https. httpUserAgent falls back to kDefaultHttpUserAgent when no User-Agent line matches. Only the file-local port constants in the anonymous namespace are private. The user-agent constant is an inline constexpr QLatin1String declared in the header, so anything that includes it can see the name. I'll rename all three to plain camelCase: httpPort, httpsPort and defaultHttpUserAgent. The values stay 80, 443 and the same agent string, so nothing a caller sees changes except the public constant's name.

The header declaration and its use here have to change together, or the build breaks. Other translation units that use kDefaultHttpUserAgent, tests most likely, still need a search and update. I won't keep the old name as an alias, since that would defeat the cleanup. No new test is needed. The existing ones that check the default ports and the fallback agent should pass unchanged once any references are renamed.